When a BitmapButton is pressed while a text box is being edited, leaving that box can move keyboard focus in code while the mouse is still held down. Today that cancels the press, so the button never clicks on release. The press should survive this, and releasing over the button should click it as usual.

Today BitmapButton leaves focus-out handling to QAbstractButton. QAbstractButton::focusOutEvent probably ends an in-progress press when focus leaves, which clears the down state, so the following mouseReleaseEvent never emits clicked. The trigger is a step that finishes editing a box and moves focus in code while the mouse button is still down. Qt reports that kind of move as Qt::OtherFocusReason. Moving focus with the keyboard or to another window reports a different reason and should still cancel the press as it does now.

My plan is to record in a new mousePressed_ flag whether the current down state came from a mouse press. I set it after the base press handler and clear it on release. In focusOutEvent, if the flag is set, the button is still down and the reason is OtherFocusReason, I call QWidget::focusOutEvent and skip the QAbstractButton version. The pointer keeps its grab, and the release clicks as normal. In every other case I clear the flag and run the base handler as today. A test should press the button, then call setFocus with OtherFocusReason on another widget, release, and expect one clicked signal. A second test should move focus with a Tab reason and expect no click.